The source layout is inconsistent across the UI files. Include groups are ordered and separated differently, trailing comments drift out of alignment, and long lines run past the width the rest of the code keeps to. The wanted outcome is one uniform formatting style, so that future edits produce clean, reviewable differences and not formatting noise.

The main window header mixes styles. Its Qt includes run straight into the standard-library include with no blank line between the groups. The member comments beside Frame3, Frame4 and Frame4B are padded with an extra space compared with what a formatter produces. The comment after Form_QueryUnload does not line up with the one after closeEvent in the next line. Nothing here is behavioural; it is purely presentation. Because the same drift appears in sibling sources, where include groups are in odd orders and lines exceed the column limit, the cause is that no single formatter style has been applied consistently.

I would rather run the project's formatter across the UI code than hand-edit this one header, so every file settles on the same include grouping, comment alignment and wrapping. In this header that means a blank line before the standard-library include and realigned trailing comments, with no change to declarations or defaults. Nothing behavioural can be tested. The check is that the code still builds and that running the formatter again leaves the files unchanged.